The keys that a SAMP comment may carry for each element kind are listed by hand in the comment code: their names, their attributes and what their values must look like. Other parts of the converter now describe each kind in one shared place, so these lists repeat that knowledge and can quietly drift from it when an attribute is added or moved. The comment keys should follow the shared description of each kind, with the same names and order and the same lod key, so that the comments written and read stay exactly as they are today.

Right now `KeysOf` switches over `ElementKind` and returns one of three hand-written arrays: `kObjectKeys`, `kRemoveWorldObjectKeys` and `kVehicleKeys`. Each entry gives the key name, the attribute and a local `ValueKind` (text, number, integer, integers). Only the remove-world-object list ends with `kLodKey`, which has no attribute. The writer and the line tables now get their per-kind facts from the schema header (`SchemaOf`, `FieldOf`, `AttributesCarriedBy` with the `Carrier` values). So this file is the last place that spells out which attributes a kind keeps in its comment and what type each value has.

I'll build the key tables from that schema at compile time. For each kind I take the attributes its comment may keep through `CommentAttributesOf(kind)`. Each one becomes a `Key` named by `AttributeName`, with its type from `ValueKindOf`. If `AttributesCarriedBy(kind, Carrier::kLodCall)` is non-zero, the kind gets `kLodKey` as well. The local `ValueKind` enum goes away because the schema's one takes its place. I give `Key::kind` a default of `kText` so an empty array slot is well-formed. A fixed-size `Keys` holding `kAttributeCount + 1` slots and a count is enough, since a kind can keep at most every attribute plus the lod key. `KeysOf` then becomes an index into a `constexpr` array and returns a span of the used slots. I could instead keep the hand lists and add a static check that they match the schema. But that still needs the lists kept by hand, and deriving them removes the duplication outright.

Order matters more than anything else here. `AppendSampComment` writes the kept values in the order it receives them, and the writer keeps values "in the order the comment keeps them". So the order of `CommentAttributesOf(kind)` has to match the old arrays exactly: scale, alpha, doublesided, collisions, breakable, frozen, interior, dimension for objects; interior, rotX, rotY, rotZ then the lod key for removed buildings; and the eleven vehicle keys in their current order. The names must also agree: `AttributeName` has to give "doublesided" and "rotX" just as the old literals did. I need to check this in the schema rather than assume it. The value types also have to match: color is integers, alpha, interior, dimension and paintjob are integers, scale and rotations are numbers, the rest is text.

While I'm in here I'll turn `IdIsPlain` and `ValueIsPlain` into `IdNeedsQuotes` and `ValueNeedsQuotes`. The callers then read as "quote if needed, else write as is". This only flips the negation, so every condition stays the same. An id still needs quotes when it is empty, starts with a quote, starts or ends with a space or tab, or holds '=' or a control character. A value still needs quotes when it is empty, starts with a quote, or holds a space or control character. The comment in `ReadStrict` about an id holding no "=" should then say "unquoted" rather than "plain", to match.

`KeysOf` used to fall through to the vehicle keys for any value past the switch. Now it indexes by the kind's number. That is fine as long as every `ElementKind` is below `kElementKindCount`, which the schema probably ensures.

Tests should pin the exact key list for each kind, with names, order, types, and the lod key only where a lod call carries attributes. They should also check that written comments for objects, removed buildings and vehicles come out byte for byte as before, including quoted ids and values in each case above, and that strict reading accepts and rejects the same keys and values as today.